The report output's internals say more than they do. Each stream records a pipe kind that nothing ever acts on, and the write-error handler claims to return whether the text should wait, yet it never does. Make the code and its comments match the real behaviour so it stays maintainable.

Today each target carries a three-way Kind. The constructor sets Pipe only when reopenNonBlocking manages to put a non-blocking descriptor of our own in place. But tryWrite only asks whether the target is a Socket, so Pipe and Plain behave the same. reopenNonBlocking's result therefore decides nothing. If it fails with ENXIO, fd stays as it was and the first write finds the reader gone. So I can make it return nothing and drop the dup2 check, and a single "is a socket" flag is enough. Likewise, failed() returns false on every path, and the call in write() ignores it. The drain() call site probably does the same, but I still need to check it.

I could make the bool mean something, but EAGAIN is already handled before the handler is called. So I am turning it into a void writeFailed(). I am also documenting the policy in the header: when the reader is gone, writes to that stream stop and the text waiting for it is dropped. The other stream then says so once, but only when it has a reader of its own. Any other error is reported once on the other stream. Tests should cover three things. A pipe with no reader should produce exactly one note on the other stream. A socket should still be written with non-blocking sends. A shared 2>&1 target should lose nothing beyond the dropped text.